The comment above the `bar` test helper is out of date. It describes a fixed 471-pixel bar with folders listed root-first, but the helper takes any width and any folder list. Rewrite it so readers understand what the helper builds and in what order the test rows are given.

The helper `bar(int width, std::vector<laid_out_bar::folder> folders, std::size_t current = 0)` builds a `laid_out_bar` from whatever width and folders the caller passes in. Its comment still talks about a bar of exactly 471 pixels. It also lists the buttons in the order /, /tmp, build.x7Kq2Z, kv_window_fit_09g70A, Shoot. That reads as if the helper were tied to one fixture, and the path order is the opposite of how the rows are probably written in the tests: current folder first, root last. A default `current` of 0 pointing at the first entry fits that order.

So I am rewriting the comment and leaving the code alone. It now says `width` and `folders` are parameters and keeps the arrows of 26 and the margin note. It lists the rows from Shoot down to /, matching the index-zero current folder. I won't repeat the 471 figure because I can't confirm here that every caller uses it. Nothing else needs changing, and no test covers a comment.